Sending mail and creating a mail server over the SMTP/POP3 session can take a while, but the application gives no wait indication during either. Deleting messages from the POP3 server also reports success even when the closing QUIT fails, and in that case the server never actually removes them. Users should see the app is busy, and a deletion should only count as done once the server has taken the QUIT.

Right now `Create` asks the session for a new mailer with no wait cursor. `Sending_Impl` sets `m_sending`, opens the send connection and blocks in `WaitFor` with no wait state either. When it finishes it may show a box listing refused receivers. `CloseRecv` returns void and throws away the result of `RunRecv` on `CloseRecvConnection`. `DeleteFromServer` therefore cannot tell whether the QUIT, which is what makes POP3 deletions take effect, went through. I'll use a scoped `WaitCursor` in `Create`. In `Sending_Impl` I'll put one in an inner block that ends after `m_sendParts.clear()`. Because of RAII, every way out of the block, whether cancel, timeout or failed open, leaves the wait state before the refused-receivers box or the status reset. A manual enter/leave pair would be easy to miss on one of those paths.

`CloseRecv` will return false when the session was not connected or the QUIT was refused. It still clears `m_connected` either way. In `DeleteFromServer` I'll keep a `deleted` flag that goes false on any refused deletion, and AND it with the QUIT result before answering 1. The existing early exit still returns 0. The other callers of `CloseRecv` can ignore the return value, but I should check them. Tests should cover a refused QUIT giving 0, a fully accepted run giving 1, and the cursor being released before the refused-receivers box.